Today, loading an image silently raises Qt's image-reader allocation limit for the whole process as a side effect. The library should leave that process-wide setting alone. A program that wants large photos (beyond Qt's 128 MB default) should raise the limit itself at startup, so it stays in charge of the budget.

Right now LoadImageFile calls RaiseReaderAllocationLimit, which uses a once_flag to set QImageReader::setAllocationLimit to 1024 MB on the first load. That limit is global to the process. So any host that set its own budget, lower or higher, gets it overwritten the first time it loads a file through us. I'm dropping the call from the loader and exposing SetImageReaderAllocationLimit for the programs to call at start. It uses kImageReaderAllocationLimitMb, which now probably lives in a header. I'm not adding a guard that only raises the limit and never lowers it: what to do with the global belongs to the caller. Each program's main still needs checking so that it calls the setter, or large photos will stop loading.

The tests should pin two things. First, a plain load leaves QImageReader::allocationLimit unchanged. Second, the existing 6400 × 6000 RGB32 load (147 MB) still succeeds once the setter has been called. That second test has to restore the previous limit through a scoped destructor, so it does not leak into the other tests.